Starting the game a second time in the same process does not start clean. The state record and the random generator are reset, but the album's photo-export counter and the savegame screens' slot list keep their old values. Every start should behave like a fresh program.

At start, gameMain zeroes the GameState with memset and calls setRandomState(1), and the comment there says that is how a program begins. Two pieces of memory live outside that record. The album file keeps gPhotoFileNumber, which exportPhoto passes to exportPhotoFile to pick the next file number. The load/save file keeps gDirectory, a SlotDirectory. Both are file-local in anonymous namespaces, so a second run of gameMain, for example from a test harness, inherits them. Exports then continue at the old number and the slot list can be stale. I could move the globals into the header or into GameState, but that exposes internals and changes the record's layout. Instead I add a small reset function beside each global, declare both in the scenes header, and call them right after setRandomState.

The reset values are 0 for the counter and a value-initialised SlotDirectory. I still need to check that each matches how the global is first initialised; otherwise the "program-start value" claim is wrong. I'll also fix the exportPhoto comment, whose path reads "fotosoto%04d.bmp". A backslash escape probably swallowed part of "fotos\foto%04d.bmp". A test should run the start sequence twice and check that the first export after each start gets the same file name and that the load screen lists the same slots.